In the async reader-writer lock's acquire path, the lambda that queues or admits a waiter is written as a temporary inside the co_await expression. Some compilers probably handle lambda temporaries in co_await operands badly. The lock should behave exactly as it does now, but without relying on a temporary lambda there.

Today `acquire` first tries a fast path. Failing that, it co_awaits `asio::async_initiate` with `asio::use_awaitable`, passing an inline lambda. That lambda captures `this` and `exclusive`, defines a local `Waiter` subclass `W` holding the completion handler, and takes `mu_`. If `can_take(exclusive)` holds, it calls `take` and posts the handler at once. Otherwise it pushes a `W` onto `waiters_`, and `wake` later posts the handler. The logic is sound. The risk is that a lambda built inside a co_await operand is a temporary whose lifetime spans a suspension point, which is exactly where compilers probably misbehave. I'm fixing the same pattern in `write_local_atomic`, where a by-reference lambda sat inside a co_await.

My fix is to bind the lambda to a named local first and then pass that to `async_initiate`. The captures, the `W` type, the locking and the posting all stay the same. This gives the callable a plain, well-defined place in the coroutine frame. I'm not restructuring the waiter queue. A test should still pin down the behaviour: an uncontended acquire completes, a blocked exclusive waiter resumes after `release`, and shared holders can coexist. It's also worth checking other awaitables in the project that pass inline lambdas.